The case table in the ItemCatalog RefusesTheWholeFile test is laid out unevenly. Some entries run past the project's line-length limit, and one is wrapped where it would fit on fewer lines. As a result, running the formatter over the file would rewrite it. The table should match the project's formatting style so that later edits produce clean, minimal diffs. No test behaviour should change.

Each case in the table has three parts: a description, a TOML input string and the expected error text. Three of the entries break the formatter's rules. The "a repeated id" entry puts its description and long input on one line that is too wide. The "an empty id" entry keeps its error message on the same line as the input, which makes that line too long as well. The "a tool without stack" entry goes the other way: its input sits on a separate line even though the description and input fit together. I am reflowing just these three to match what the formatter would produce. Where a line overflows, the overflowing part moves onto a continuation line aligned with the first string after the opening brace. Where lines fit, they are joined.

I am not touching the string contents, the order of the cases or the Case struct. The expected messages and inputs have to stay byte-for-byte identical, including the no-break space case and the multi-line TOML parse error. Because of that, the existing test needs no new assertions. It only has to keep passing, and the formatter check should come out clean for this file afterwards.